When a song is deleted, especially a whole selection at once, the playlists object does not reliably drop it from the playlists it holds. A batch delete sends only a reset, which playlists ignore. A single delete only triggers a reload of the playlists. Playlists should take out deleted songs themselves, one song or many, so a later edit never brings a deleted song back.

Today removeSong and removeSongs in SongLibrary only announce through songChanged(id) or a single songsReset. PlaylistLibrary listens to songChanged and reloads if the song is gone and a playlist held it. It treats a reset as never touching playlists, so a batch delete leaves stale ids in its records. Having it infer removals from songChanged is fragile anyway. I'd rather have SongLibrary say exactly which ids it removed through a new songsRemoved(ids) signal. It fires before songChanged or songsReset, so the playlists are cleaned up before the screens redraw.

In removeSongs, I collect the ids one by one as each removal succeeds. If a removal throws part-way, I still emit songsRemoved with the ones already gone, then songsReset, and rethrow. That way the store and the playlists stay in agreement. The header comments need updating, and PlaylistLibrary should connect to songsRemoved. The test should check that one removeSong emits songsRemoved exactly once with that id, and that the stored playlist no longer lists it.